On the Windows front end, fields in the configuration form have no hover tips. Each field has a range tip such as "-500 … 500 ppm, step 1", and the Qt front end already shows it. The Win32 binding never puts that text on screen, so users get no hint of a field's limits and step until they type a bad value. When a control's tool tip is set or changes, for example after a language switch, its Win32 window should show it on hover. Multi-line tips should wrap at their line breaks, and a test should be able to read back the tip a window shows.

Right now `Binder::bind` registers the control through `custom` with the caller's sync function and records the window in `windows_`. Nothing reads `control.tool_tip()`, so whatever text the form sets stays in the model. The Win32 tooltip control needs explicit setup: a tooltip window, one tool per control, and text updates whenever the text changes. None of that exists yet.

I'll wrap the sync lambda passed to `custom` so that after the caller's sync it calls a new `show_tip(window, control.tool_tip())`. That way tips follow every sync pass, including language changes, with no separate notification path. I'll keep one tooltip window per root window in `tip_windows_`, found through `GetAncestor(..., GA_ROOT)`. I'll also keep the last text per control window in `tips_shown_`, so unchanged text costs nothing. The first time a window gets non-empty text I'll send `TTM_ADDTOOLW`, and after that `TTM_UPDATETIPTEXTW`. I'll use `TTF_IDISHWND | TTF_SUBCLASS` with the parent as `hwnd`, so the control's own mouse messages drive the tip and I don't have to relay them. An empty tip on a window that never had one is skipped. A tip that later becomes empty goes through update, which should hide it. `TTM_SETMAXTIPWIDTH` is needed or the tooltip control ignores line ends. I'll also lengthen `TTDT_AUTOPOP` so longer range text stays up long enough to read.

Edge cases: a window with no root returns early, and the tooltip window is created lazily, only when the first real tip shows up. The lambda captures `this` and `&control`, so the binder and controls must outlive the sync registrations. That probably already holds, since `windows_` keeps a raw pointer to the control.

On the form side, load needs to fill in the range tips (a `show_range_tips` call) so there is text to show, and the string table needs a localized `tip_range` entry. For tests I'll add `tip_of(HWND)`, which asks the tooltip control through `TTM_GETTEXTW` with a 1024-character buffer. A test should check that a bound range field shows the formatted range text after load, that the text follows a language switch, and that a control with no tip reports an empty string.